The grabber can apply a preset but cannot store the camera's current settings back into that preset. The features, post gamma, rotation and exposure are lost unless re-entered by hand. Operators need to save them into the active preset's set in the properties file, with failures logged.

Today the dialog builds a preset's set name inline: LoadPresetFlash passes "Set" + std::to_string(preset) to m_flash.Load. Elsewhere, LoadPresetCameraProperties was an empty placeholder, and I am removing it. Now I am adding a save path. I am declaring a public SavePresetCameraSettings that writes the camera's features, post gamma, rotation and exposure into the active preset's set. It returns false and logs when the properties file cannot be read or written, instead of throwing, which matches how SetLiveMode already reports camera refusals. It should also need no extra handling from whoever calls it.

A save path and a load path that each spell out the "Set" name could drift apart, so I am moving the naming into one static helper, PresetSet. LoadPresetFlash will use it too. The active preset comes from m_preset. A test should check that saving preset N writes under the same element the flash loader reads for N. It should also check that an unwritable properties file returns false without throwing.